Several declarations in the forwarding wrappers for the accounts and security interfaces are wrapped in a way the project's formatter does not produce. This holds for LogonUser, LookupAccountName and ConvertSecurityDescriptorToStringSecurityDescriptor, and the matching declarations elsewhere have the same problem. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

The forwarding classes ForwardingAccounts and ForwardingSecurity only pass each call on to inner_. Their signatures for LogonUser, LookupAccountName and ConvertSecurityDescriptorToStringSecurityDescriptor break parameters earlier than needed. For example, LogonUser puts password on the second line, even though it fits on the first line before the column limit. The limit looks like about 100 columns, judging by how the reflowed lines fill. The fix is to reflow the parameter lists so each line is packed as full as the formatter would pack it. The parameter names, types, order, the override specifiers and the forwarding bodies all stay the same.

I could hand-tune these lines into a style I prefer, but that would be undone the next time someone runs the formatter. So I take its output as the reference. The same declarations also appear in the interface header and in the Win and Sim implementations. Reflowing them all in one pass keeps them consistent and means the whole set can be formatted cleanly afterward. Nearby code probably gets reflowed too, such as aligned trailing comments and the constant tables in the sim security source. That is also whitespace only.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further edits. A formatting check in CI would keep them that way.